The benchmark file for graph 2 of the two-curve example only measures repainting the graph window into a 96 DPI image. Printing that window to a PDF printer at 1200 dpi is not measured, even though Print redraws the same 9000-step display list at a much higher resolution. Add a measurement of printing graph 2 through the same path that Print uses. Print should answer at once, so the goal for the measurement is 100 ms.

Today the file has one benchmark, BM_PaintGraph2. It builds graph 2 of the two-curve example, whose 9000-step curve is drawn with the baseline, and paints its display list into a QImage the size of the graph window, 11800 x 8000 twips at 96 DPI. That measures the repaint against a 16 ms frame. Printing goes through a different painter and device, and at high resolution the cost of drawing the same ops can look quite different. Nothing measures that, so a slow Print click would go unnoticed.

I want the benchmark to take the real print path, not a copy of it, so I call printWidgetPicture from platform/PrintPages.h with a QPrinter set up the way Print sets it up: HighResolution, PDF output, A4, and an output file inside a QTemporaryDir so that no runs leave files behind. That function takes a widget, so I add a small GraphWindow, a QWidget that holds the DisplayList and paints it through paintOnWidget in paintEvent. I size it 787 x 534, which is about 11800 x 8000 twips at 96 DPI. The widget is never shown. I need to check that printWidgetPicture still works on a hidden widget, probably through render or grab. The QApplication the file already sets up covers QWidget construction.

Each iteration writes the PDF again to the same path. That is fine, because the time is what I am after. I report the printer's resolution as a counter so the run shows whether 1200 dpi really took effect. The header comment should state the 100 ms goal next to the 16 ms one.